When a batch file, the known_hosts file or an archived file is refused because a link, folder, FIFO, socket or device stands in its place, the error reads as a raw system message such as "Too many levels of symbolic links". That points users at the wrong fault. The message should say plainly that the path is not a regular file, and keep the usual system text for real failures like a missing file or denied access.

OpenRegularFile opens a name without following a link. When something other than a regular file stands there, it fails with ELOOP for a link and EINVAL for the others. Callers are starting to use it for batch files, known_hosts and zip sources. Each of them has to turn errno into a message, and std::strerror(ELOOP) or std::strerror(EINVAL) describes the situation badly. I'll put the mapping in one place, next to OpenRegularFile. OpenFailureReason takes the path and the errno. For ELOOP or EINVAL it returns the Quoted path followed by "is not a regular file". Anything else falls back to std::strerror. It needs cstring and string_utils for Quoted, and a declaration in the header.

The caller has to capture errno right after the failed open, before anything else can overwrite it. The zip source uses EINVAL for its own same-inode check, so it needs its own wording there. The known-hosts reader handles ENOENT before it calls the helper. Tests should check that a symlink and a directory each give the "not a regular file" text with the quoted path, and that EACCES or ENOENT give the plain strerror text.